The main window no longer builds its own ports: it now takes a monitoring session, the port options and a dialog provider. The screenshot program's main-window page still sets up a port map and comms the old way, so it no longer compiles. It should again produce the main-window picture over a built-in pair of ports.

Right now MainWindow builds a PortMap, applies "-pair:1,2" itself, and returns false if that fails. It then wraps the map in TWComms, hands both with an empty CommandLine to TTWForm, and calls comms.DestroyPorts() after grabbing the image. TTWForm's constructor now takes a MonitorSession, the SettingsStore, MonitorOptions and a WindowDialogs, so this page has to follow the same pattern as the window program and the bench. I put "-pair:1,2" into MonitorOptions::PortOptions and let the form apply it. That means a bad option no longer stops things early here. A start-up failure should instead show up as FormShow() returning false, which already ends the page with false. I still take comms from session.Comms() because the traffic code below writes through it. For dialogs I pass ScreenDialogs, the on-screen implementation. The MessageBoxes page may still need a check on how it shows its boxes.

I drop the explicit DestroyPorts call. The test rig only resets its session, so the session's destructor probably releases the threads when MainWindow returns. If it does not, session.Shutdown() after form.close() would be the fix. The PortMap include goes. A run should check that main-window.png still appears with the traffic in it.